At large screen sizes (200 % and 250 %), the summary sentence on the Years Ahead screen does not fit properly. A long sentence, such as one saying the investments run out and the projection stops early, gets cut off at the right edge of the visible area or loses lines. The settings below it may then overlap it. The sentence should wrap within the visible width and show every line, with the settings following below it.

In WindowMeasures::ApplyControls, a placed control gets its base geometry size scaled by the factor. For a QLabel whose minimum and maximum differ, that size is then expanded to the label's sizeHint. For a word-wrapping label, the sizeHint is probably the width of the whole text on one line, or something close to it. Expanding to it pushes the label wider than the scroll viewport at large factors, so the sentence runs off the right edge. The expansion exists because a single-line label may come out a pixel wider once scaled, so I want to keep it for labels that do not wrap. I will exclude only labels with wordWrap() set. A wrapping label should take more lines rather than more width, and the comment will point to FittedParts for that. I still need to check that FittedParts really gives such a label its heightForWidth height at the scaled width, and that it moves the controls below down.

The test needs a long sentence, because the real text can be short. I set the text on lblSummary and step the size through 200 and 250 percent. At each size it checks four things. The label's position in the scrollScreen viewport starts at or after the left edge, and its right edge is no further than the viewport width. Its height is at least heightForWidth at its current width, so no line is clipped. The editThroughAge widget begins below the label's bottom edge.